A media subscriber port currently accepts any packet that names a user id as that listener's registration, so anything that knows or guesses the id can claim the stream. Registration should instead prove the listener belongs to the session, using the per-session media token that the room now hands out. This benchmark harness still registers the old way and has to follow along.

This harness opens a publisher socket and then, for each listener, calls open_subscriber with room, id, publisher, 1 and loopback. It answers with a hand-built four-byte hello: two zero bytes followed by the id's high and low bytes. The router now takes a media token in open_subscriber and expects the registration to carry it, so the bare id no longer registers. The harness has to pass a token in and send a matching registration, or the listeners will never receive anything.

I'll give each listener a token (a default-constructed one is enough here, since the harness plays the room) and pass the same value to open_subscriber and to pavo_wire::write_media_registration. The hello buffer should be sized by media_registration_size. Writing it with pavo_wire::write_media_registration means the byte layout can't drift from what the router parses. The router tests and the audio and video receivers change the same way. There, the unit tests pin the refusal of a bad registration with a refused_registrations count. This harness only needs its listeners to register, so it should still see every listener receiving traffic.